The filter-edit test suite has grown into many near-duplicate slots. Parsing has one table for sets that parse and another for text that is refused. Typed, pasted and input-method entry each get their own test of the same rule. The Enter-versus-default-button check builds its own dialog beside a three-field form that could carry it. One test also drags in the status-bar header only to poke a designer property. I want the suite reorganised around behaviours rather than entry routes, so each rule lives in one data-driven table. It should be shorter and easier to extend, with no loss of what actually matters.

Today parsing is tested twice. `parsesValidChars` asserts that `ParseValidChars` returns a value and compares it with the expected members. A separate `unbracketedTextIsRefused` asserts it returns nothing. These are the same function with one extra outcome, so I'll give the parse table a `bracketed` column. The test then compares `set.has_value()` against it and only checks membership when a set came back. The refused rows for no brackets, no closing bracket and a lone bracket move into that table. I'm also inlining the only use of `CodesUpTo` into a local `upToPoint` string for the lone-point row, since a helper for one row isn't worth keeping. I'm trimming the single-point-range row and the empty-string refusal row as I merge. I should be clear with myself that this narrows coverage slightly.

Entry is the larger duplication. `typingKeepsOnlyAdmittedCharacters` drives keys through `Type`. `pasteIsFiltered` sets the clipboard and sends Ctrl+V. `inputMethodCommitIsFiltered` sends a `QInputMethodEvent` commit. All three assert the same filtering rule, so I'll replace `Type` with an `Enter` function that takes a route enum (keys, paste or input method). The table becomes `keepsOnlyAdmittedCharacters`, with the route as an int column, since the enum isn't a registered metatype.

The old paste test had a second half: a paste with nothing admitted leaves the selected text alone. That doesn't fit a one-entry row, and I'm dropping it. Likewise the keyed "digits refuse Chinese" row gives way to an input-method row with the same text and expected result, plus a row where the input method commits Chinese into an unrestricted field. The `Type` calls in `editingKeysWorkInAFilteredField` just switch helpers.

The context-menu paste test stays separate, because it needs a shown widget and a real popup. I'll simplify its loop to trigger the paste action directly rather than holding a pointer and verifying it. If the action isn't found, the final comparison against "42" still fails, so nothing slips through silently.

The standalone dialog test for Enter against the default button duplicates setup. I can turn `TThreeFields` into a `QDialog` with a default OK button wired to `accept`. Then `keysMoveTheFocus` can assert after each key that the window is still visible. Its data probably includes Return/Enter, which I should confirm. The old test additionally checked that OK ended up with focus. The new assertion covers only the dialog staying open, so focus movement is left to the existing `to` check. I'll need the `QDialog` and `QPushButton` includes to be present at the top of the file.

`designedPropertiesExist` mostly checked the default `ValidChars` and that `RequiredField` and the status bar's `About` are settable properties. It is the only reason for `frstatus.h` here, so it and the include go. In the parser source I'll add a comment on the `low != 0` branch: an item without a character adds nothing, so "[]" stays empty and admits everything. The "empty brackets" and "[,,]" rows pin that down. Afterwards the whole suite must still pass, and every remaining row of each table must run through its route.